When the catalog is built from the caches, every cached repository index is read ahead on its own thread, however small it is. For small indexes, starting a thread costs more than the overlap saves. Small indexes should be read in line, and only large ones read ahead. The benchmark should count all the CPU the build really spends.

In `add_custom_repos`, when not fetching, `read_ahead(i)` launches a `std::async` task that parses `wanted[i]`'s cached index while the current one's packages are added. It does this for every index. With many tiny indexes, thread start-up and hand-off dominate. So I check the cache file's size with `fs::file_size` on `repo_file(wanted[i], true)` before launching, and skip the read-ahead when the size is under a threshold of 256 KiB. If the size can't be read, for example because the file is missing, I also skip it. The normal in-turn read then handles it and logs in list order, as it already does for failed reads. I prefer a size check to a count of packages, because the size is known before any parse.

Other code has to change with this. The ordering test needs its cache files padded above the threshold, so that the read-ahead path is still covered. The growth benchmark measured the building thread's CPU time only, which misses the time spent on the helper thread. It should measure CPU time across the process instead, through a new process-wide timer.